The loop that waits for the record-file lock has become hard to read. The formatter runs the GIL-release macros into the surrounding statements. The error path also builds its OSError by hand instead of using the helper the rest of the file uses. When the temp file gets the record's owner, the ignored `chown` result sits behind an empty `if`, which looks like a bug and draws warnings. Both spots should read plainly and behave exactly as they do now.

Today `RecordLock` waits in a loop that drops the GIL around `::flock(fd_, LOCK_EX)` with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros open and close a hidden block, so the formatter glues `r = ::flock` and `if (r == 0) break;` onto the macro lines, and `r` and `err` must be declared before the block. I'll call `PyEval_SaveThread`/`PyEval_RestoreThread` explicitly instead. That gives the same release and reacquire, lets `r` and `err` be declared where they are set, and still captures `errno` before the GIL is taken back. On failure the code builds the exception with `PyErr_SetFromErrnoWithFilenameObject`, closes the fd, and then calls `raised`. I'll close the fd and reset `fd_` first. Then, for a real error, I restore `errno` and call `os_error(path, line)` like the open failure just above. For EINTR where `PyErr_CheckSignals` reported an exception, `raised(line)` still propagates the handler's exception. `os_error` probably throws, so the fd must be closed before it runs, not after.

In `remove_package_name`, a `chown` failure as non-root is expected and ignored, but the empty `if` body hides that. I'll keep the result in a `[[maybe_unused]]` local with a comment, which keeps any unused-result warning quiet. `chmod` failure still raises. Tests should check that a held lock blocks and is then acquired, that a signal whose handler raises mid-wait propagates with the fd closed, and that a `flock` error yields OSError naming the path.